The test platform offers a single monolithic fake shell, so a test of one piece, such as resetting a hunt, has to build a fake that also plays windows, sounds and launches. The platform should be split into separate fakes per service, letting each test take only the fake it uses.

Today FakeShell implements the whole Shell. It holds the program folder, the font height, screen metrics, scripted message-box answers, played sounds, launches and the end-of-program flag. The ResetHunt tests only set `folder` and pass the shell to ResetHunt. The platform is being split into a Desktop, a SoundOut and a WindowHost. Once that happens, ResetHunt probably only needs the desktop, meaning the folder and system font. So these tests should build the desktop fake and nothing else.

I keep the local variable name `shell` so each test changes by one word. Whole-program tests still use FakeShell and now pass it as all three services, as in `Program p(s, s, s)`. The FontClass and SystemFont tests switch to the desktop fake as well. The ResetHunt cases still have to show that each location loads its defaults and baselines, and that the settings file is read last from the folder.